The UI tour opens each window in turn through the first page's buttons, but the planar engine animation window reached from the PMdonghua button is never visited. Its controls and drawing therefore go unexercised by the tour. The tour should walk through that window as well.

Right now run_tour visits each first-page button in order, handing the window it opens to a per-window tour function: results, cycle, special position, then the cam windows. Nothing visits fp.PMdonghua, so the pingmian animation window is never driven. It needs its own tour function, declared in a new pingmian_tour header next to the window under ui/animation, and called through the same visit pattern. I place that call after TSweizhi and before TLsheji so the order stays the same as the other windows.

The tour function itself, tour_pingmian, still has to be written. It probably clicks 绘图 to fill in the computed dimensions, runs a few timer ticks, and then clears and exits through return_. The animation runs on Timer1 every 30 ms, so the tour should call the tick slot directly. Waiting on the real timer would make the run slow and flaky.

A test should check that the tour reaches this window and leaves it closed. It should also check that the tour raises no unexpected messages.